The window pages are being moved off the whole app model. TodayPage, LeaksPage and HistoryPage now take only the pieces they use: clip parts, plus the key book and the demo for some pages. The shared test fixture that builds one page on demand still constructs every page from the app model, so it no longer compiles. Page tests need to build each page with the narrower inputs it now expects.

The fixture is a template over `Page`. Its `page()` accessor lazily builds the page with `new Page(app, kit, &root)`, resizes it to the root and shows the root. The page constructors no longer accept an `AppModel&`. TodayPage is now built from clip parts and a `KeyBook&`. `makePage` shows that LeaksPage also takes the demo, and HistoryPage takes just the clip parts. So a single constructor call can't serve every `Page` any more.

Rather than specialising the fixture per page, I'll add one private factory. It derives the parts from `app` through the test helper `windowParts` (the same helper the RootView tests now use) and picks the constructor with `if constexpr` on `std::is_same_v`. That keeps the lazy-build-and-show behaviour intact. It needs the LeaksPage and TodayPage headers, `<type_traits>` and the support header. The fallback branch assumes every other page takes only clip parts. That matches HistoryPage, but any new page type will need its own branch. Existing page tests should keep passing unchanged, which confirms the wiring is equivalent.